On Windows the tool behaves differently from elsewhere in three ways. Every line it prints to standard output or standard error ends in CRLF, so pipes, completion scripts and scripts that compare output see other bytes than on other systems. Local file modification times come back in whole seconds, so comparisons with remote times are coarser than the file system allows. Network requests also ignore the user's Internet proxy settings (fixed proxy, PAC script or auto-detection), so the tool fails behind company proxies unless proxy variables are set by hand.

Today the standard streams stay in the C runtime's text mode. `SetStdoutBinary` switches stdout to binary only while raw bytes are written, then back to `_O_TEXT`, and stderr is never touched. I want both streams in binary mode for the whole run. I'll add a call that main makes first thing: it sets a file-local flag, flushes both streams and puts both into `_O_BINARY`. `SetStdoutBinary` then has to treat "back to text" as binary once that flag is set, or the next binary download would quietly restore CRLF output. On the console this costs nothing. With processed output, which we never turn off, and with `DISABLE_NEWLINE_AUTO_RETURN` never set, a bare LF already returns the cursor to the first column. On other systems the call is an empty function.

For modification times, the runtime's stat, and so `std::filesystem` here, keeps whole seconds. `GetFileTime` on a handle gives the full 100 ns FILETIME. I'll open the path with `FILE_READ_ATTRIBUTES` and sharing for read, write and delete, so an open file doesn't block us. I'll also pass `FILE_FLAG_BACKUP_SEMANTICS`, because without it folders cannot be opened at all. I must read `GetLastError` before `CloseHandle`, or the error text could describe the close instead of the failure. Converting FILETIME ticks to a time since the Unix epoch needs the same 1601 offset that `SetFileTimes` already uses locally, so I'll lift `kEpochDiff` to file scope and share it rather than copy it. The result is a nanosecond `system_clock` time point. The POSIX side reads `st_mtim` (`st_mtimespec` on Apple) for the same interface.

For the proxy, I'll ask WinHTTP rather than read the registry myself. `WinHttpGetIEProxyConfigForCurrentUser` gives the fixed proxy, its bypass list, the PAC URL and the auto-detect flag. As a browser does, a PAC script or auto-detection comes first, through `WinHttpGetProxyForUrl` on a session opened with no proxy of its own. If that finds an answer, a named proxy becomes the proxy list plus its bypass list. Any other answer means DIRECT, which I return as an empty `SystemProxy` so the caller connects directly and does not fall through. Only if the script path yields nothing do I use the fixed list. If there is no list, or it is empty, I return nullopt. Every string WinHTTP hands out must be freed with `GlobalFree`, including the ones never used. A small RAII holder does this and also converts the text to UTF-8.

Auto-detection can be slow, because DHCP and DNS lookups may each take a while. So I'll cache answers per "scheme://host[:port]" for the life of the process, under a mutex. The lookup itself runs outside the lock, so one slow origin doesn't block the others. Two threads may ask about the same origin at once; `emplace` keeps the first answer, and both answers should agree anyway. A URL without "://" simply serves as its own key.

Beyond this file, the network code has to pass this lookup to its proxy chooser, and the header has to declare the struct and the three new functions. WinHTTP must be linked on Windows, so the build files probably need a look. Main must call the binary-streams function before anything is printed.

For the test, I'll set a time with a 100 ns fraction on both a file and a folder and check that `FileModTime` returns exactly that time. Covering the folder proves the backup-semantics flag works. The same test should check that a missing path fails. The proxy lookup depends on each machine's settings, so it is hard to pin down in a unit test. The stream change is easiest to check through the bytes the program writes when its output goes to a pipe.